When the whisper test dialog changes step, for example when a running test finishes, keyboard focus is lost. The redraw replaces the whole frame, and the old frame was holding the focused Cancel button. A keyboard user then cannot press Enter or Space to close or cancel without first clicking or tabbing back into the dialog. Focus should stay on the dialog's action button across redraws.

Right now `WhisperTestView::redraw()` builds a new `KelvoDialogFrame` with one action button, Cancel while the test runs and Close otherwise. It then takes the old `_frame` out of `_column` and hides it. If the focus widget was inside the old frame, which is usually the old action button, hiding the frame throws focus away. Nothing in the new frame receives it.

The fix is to check, before the old frame is removed, whether `QApplication::focusWidget()` sits inside `_frame` using `isAncestorOf`. After the new frame is added, I give focus to the new `action` with `Qt::OtherFocusReason`. I only move focus when the old frame actually had it. Taking focus every time would steal it from other widgets or windows, for example on the first draw when `_frame` is null.

A test should pin down that focus survives a step change. The test for the Cancel path now clicks the visible Cancel button instead of popping the navigator, so the real button path is exercised too.